The status chart repaints every second and each paint lists the log folder more than once: once to count records, again to read them. It should list once, keep the count and the rows consistent, and let the chart reuse its last picture when nothing changed.

Today short_term_records_available builds its own table with scan_short_term_files. read_recent_short_term_records does a separate scan_sample_files of short_term_log_place. paint_chart calls both, so every one-second repaint lists the folder twice. If a sample is appended between the two listings, the skip computed from the count can be applied to a different set of files. I also want the chart to compare the newest and previous file names and sizes against what it last drew, which needs that same listing a third time. So I am adding overloads that take an already-made SampleFileTable and keeping the old signatures as thin wrappers that scan and forward, so other callers stay untouched.

Inside the read, place is still needed, probably for building file paths, so only the scan moves out. The header needs the matching declarations. A test should repaint with nothing new, after new samples, after a unit switch, while scrolled, and after clearing the log, and each paint should match the log as it is.